Corvane allows only one running copy, but the guard is tied to the executable path and keeps its lock and socket in the system temporary directory. When that directory is missing, unwritable or shared, startup can misbehave with no explanation. The guard should cover the workspace (the application directory), should not depend on the temporary directory, and should tell the user plainly when the workspace cannot be locked.

Right now SingleInstance hashes the executable path into a key. acquire() puts a QLockFile in QDir::temp() under that key and starts a QLocalServer, first removing any socket a crashed holder left behind. acquire() returns only a bool, so a lock held by another live instance and a lock that cannot be created at all look the same. Both paths just notify the first instance and quit. So a permission problem ends the program silently. BringInstanceForward also reaches the main window through the global theApp(), and that global is going away as CCorvaneApp becomes an object built in RunCorvane.

I'll build the key from the absolute path of the application directory and put the lock file in the workspace itself as .corvane.lock. The socket moves into the abstract namespace, which creates no file and needs no removeServer cleanup. The client socket must set the same option, or it won't find the server. acquire() returns Acquired, HeldByOther or Failed, with errorString() naming the lock path. LockFailedError maps to HeldByOther; PermissionError and other errors map to Failed. RunCorvane shows Msg::WorkspaceLocked and exits with 1 on Failed. BringInstanceForward takes the main window as a parameter. Tests should check that two instances in one directory give HeldByOther, that two directories don't collide, and that a read-only directory gives Failed.